On GTK, the column chooser on the list page is fixed at 95 pixels, which is too narrow to show its entries in full. "Markierung" and the longer field names get cut off. The chooser should be wide enough to show every entry whole, so users can read which column they are filtering on.

In agdLVLi's constructor, the column combo is an agdColCmb built inline with wxSize(95, -1) and passed straight to the sizer. That width was chosen for a toolkit with slimmer controls. Under GTK the padding around the text is larger, so entries like "Markierung" or the longest field name no longer fit. The same problem is already handled elsewhere with agdFitWidth, which keeps a given pixel width but grows it where GTK needs more room to show a control's whole text. So I keep the 95 as the intended width, store the combo in a local variable, call agdFitWidth on it, and then add it to the row. I won't hard-code a larger number, because that would overshoot on other toolkits.

A wider combo makes the row wider. The frame now grows to the pages' sizer minimum, and the pages scroll where the window is smaller than their controls need (it never goes below 600×400), so the extra width is probably absorbed there. It still needs a check that the app tests on first-start size and on reaching every control hold.